The value class's public interface covers construction, type queries and the wire encoding. It does not expose converting a value to another kind, producing its text form, comparing two values, or doing arithmetic, math and bitwise operations on it. Code that needs these has no member it can call, and the implementations meant to live in their own conversion, text, comparison and arithmetic source files have nothing in the class to attach to. I want the class to offer these operations as members, with read-only readings marked const, so callers get one consistent way to convert, format, order, hash and compute with values.

Right now the class declares `isComparableWith` and `isExactKeyType`, then goes straight to the wire section, where it decodes the next item into the Value and writes the Value out as one item. Nothing in between lets a caller get an integer at a given scale, render the value as text, order it against another value, or add to it. The work I want to add is split across separate source files by topic: conversions, text, comparison and arithmetic. Those files can only define members that the class declares, so the first step is to declare them in the header. I'll put them in one marked block just before the wire section and name the source-file families in a comment, so readers know where to find the bodies.

I want these as members, not free functions or helper classes, because almost all of them need the private state, above all `type`. Members also keep call sites short. I'm splitting them on constness. Readings such as `getInteger`, `getDouble`, `getString`, `compare` and `hash` don't change the value, so they are const. Operations that replace the value are non-const: `parseNumber`, `toNumber`, `convertTo`, `convertFrom`, `truncateText`, the arithmetic calls and the math calls. I'll state that rule in comments: readings never change the value, and in arithmetic the value becomes the result.

Many arithmetic entry points run almost the same code, so I'll route them through one dispatcher each. `arithmetic(other, operation)` uses 0 for add, 1 subtract, 2 multiply, 3 divide and 4 modulo. `mathFunction` uses codes 0 to 5, and `bitwiseOperation` uses 0 or, 1 and, 2 xor. The readable names (`add`, `floor`, `power` and so on) are inline one-line wrappers, and the comment lists the codes so nobody has to guess them. `getBigInt` becomes an inline call to `convertToInteger` with `Type::BigInt` and no saturation, and `hash()` with no argument hashes as the value's own type.

A few edge cases. `round` takes a pointer and uses 0 digits when it is null; otherwise it reads the digits with `getInteger(0)`. The LOB accessors return a new object, or the held one, with one reference for the caller, and I'll say so in the comment so callers know to release it. `copyPrefix` returns -1 when the value is a LOB object and is read from offset 0, and that also belongs in the comment. The comparison signatures take `class Collation*` in elaborated form, because a forward declaration of Collation is probably not visible at this point.

Other things have to change with this. The bodies in the topic source files must match these signatures exactly, including const. `ArbitraryDecimal`, `TimeValue`, `String`, `SQLContext`, `SQLBlob`, `Clob` and `TypeDescriptor` all need to be declared or forward-declared before the class, and that still needs a look. Any existing free functions that do the same jobs should probably be redirected to these members or removed.

Tests should check that each wrapper reaches the right code: add, subtract, multiply, divide and modulo give the expected results, and so do floor, ceiling, absolute and power. `round(nullptr)` should match rounding to 0 digits. `hash()` should equal `hash(type)`. `getBigInt` should not saturate on overflow. `compare` should be antisymmetric and should agree with `compareNullable` when neither side is null. A round trip through `getString` and `parseNumber` should keep the scale.